When a contact sheet draws a picture while a core sits idle, the rows it decodes and reduces are still handled on one thread. The decode waits on the reduction, and the spare core does nothing. Callers of the decode-to-size entry point need a way to say that reduction may run beside the decode. The output bits, warnings and failures must stay exactly as they are on one thread.

Today DecodeToSize hands the picture to FittedPicture. FittedPicture picks a JPEG scale, and when the picture already fits the box it copies the picture as decoded. Otherwise it calls StretchPicture with the work memory and stop token. StretchPicture is gaining a RowThreads choice, with One as the default and Two meaning the streamed rows are reduced on a second thread. So this file has to carry that choice through. I'm adding a trailing threads parameter to the anonymous FittedPicture and to DecodeToSize, defaulting to RowThreads::One in the header, and passing it on to StretchPicture. The default keeps every existing caller as it is.

I'm passing it as a plain value rather than deciding here, because choosing the thread count belongs to the sheet side. There, ReductionThreads turns a picture's share of cores into this value. The copy-as-decoded path and ApplyColourPlan don't use it, and a whole copy has no streamed rows to split anyway. The tests beside StretchPicture should pin down identical bitmaps, and identical warning or failure outcomes on damaged and cut files, for Two against One.